Comments in the text-drawing code and nearby files still call things "labels" and "the text box". The window's text no longer matches those words, so readers are misled. The comments should describe what is actually drawn: blocks of text and the level box.

The code is fine, but the comments use old names. In the TextCache source, the note on the size guard says an oversized line is measured but not drawn because "no label could show it". The section banner reads "labels and the text box". The TextCache class comment speaks of drawing "a label" again. The HeadlessOptions field fontsInstalled says the machine has no font "for the labels". I think those words come from an earlier layout of the window. They now suggest a widget type that the rest of this code no longer names.

I only reword comments. Renaming types or functions is not called for, and the size check itself does not change. It still measures first and renders only when w × h × 4 is within kMaxBytes / 2. The new wording has to stay true to that limit. A line this big is measured but not drawn because no box on the window could hold it. Nothing changes at run time, so no test needs adding. A search for leftover "label" and "text box" mentions elsewhere would still be worth doing.